Undo after an archive change can overwrite work it shouldn't. If another program writes to the archive after our change, undo still puts the earlier bytes back and silently discards that program's edits. Undo should notice that the file is no longer the one our change wrote and refuse, leaving the file alone. Separately, when a folder can't be written to, the system's error number should reach the front ends so they can explain the reason in their own language.

Right now the POSIX filesystem layer's identity() returns only device and inode. That tells me whether the file at the path was replaced by another one. It does not tell me whether the same file was rewritten in place, and an in-place write is exactly what a program saving over our archive would do. For undo I need to record what the update wrote and compare it later. So I'm adding stamp(), which returns the id plus st_size and the mtime in nanoseconds (tv_sec times 1000000000 plus tv_nsec). I'm rebuilding identity() on top of it so the stat logic lives in one place. The Windows side needs the same shape from GetFileInformationByHandle: volume serial, 64-bit index, size and last-write time. The update result will carry the stamp. It should be taken after Commit and by name, since some systems only set the time when the file is closed. restoreArchive will check the stamp before locking, after locking, and again just before the output takes the name, throwing changedMeanwhile.

In requireWritableFolder I capture errno once, straight after faccessat. Before, errno was read several times. I also pass it to FileError so callers can word the message themselves. That likely means a new FileError constructor argument, which needs checking. A test should write an archive, modify it in place with the same inode, and expect undo to refuse and leave the bytes untouched. Another test should check that an unchanged file still undoes normally.